On a student's PC that is joined to a class's server, choosing "Режим Учителя" opens the test editor as if nothing were wrong. Any edit made there cannot reach the server, because a student PC's role may not change the questions. The teacher, or a student who knows the teacher's password, gets no explanation. The editor should say once, at opening, that teacher mode does nothing on this computer and must be opened on the teacher's computer. It should then return to the start window.

Today frmEdit::Form_Load clears m_fault. Data1_Error keeps the first fault of opening the questions. Form_Activate shows that fault with kCannotEdit and unloads, but only if there was one. On a student PC the questions open and read fine, so no fault arises. The editor stays open even though the database's teacherRights() would refuse. I will ask teacherRights() in Form_Activate through the open recordset's database, after a successful open. If it refuses, its error goes out with its own advice, telling the user to open teacher mode on the teacher's PC, instead of the database-repair text. Activate runs again whenever the window regains focus, so a bool set false in Form_Load makes the check happen once per load. I don't want a check in Form_Load, because the data control has probably not opened its recordset yet at that point. If there is no recordset, the check is skipped.

One snag is that asking the server right after the recordset has read a row can be held back by a result left unread. Recordset::land should therefore read past the row before finish(). The server test should then open frmEdit through Forms against a joined student store. It should check for exactly one message naming the teacher's computer, that frmEdit is unloaded, and that frmStart is loaded. That needs QApplication in place of QCoreApplication. The earlier teacher's database and recordset should go out of scope before this, probably so that their connection does not get in the way.